The Excel 97-2003 workbook writer includes a POSIX header and calls madvise on its output buffer. This ties a file-format module to Linux or POSIX memory behaviour and can break or complicate builds where that header is missing. The sheet writer should be plain portable C++ and behave the same on every platform. Output bytes must not change.

Right now the sheet writer works out a rough byte estimate from the used row and column range. It reserves that much in out.data(), capped at kMaxReserve. Then PreferLargePages rounds the buffer's start up to a 2 MB boundary and its end down. If a whole large page fits between them, it asks the kernel for MADV_HUGEPAGE. The code is wrapped in #ifdef MADV_HUGEPAGE, but the unconditional include of sys/mman.h sits at the top of the file. So the file still needs a POSIX header just to compile. The gain is only a kernel hint about fewer page faults. It has nothing to do with the BIFF8 format.

I am deleting the helper, its call and the include, and keeping the reserve. A guard around the include is the other choice the code invites, but it keeps a platform-specific hint inside format code for a small, unmeasured gain. After the edit I need to search the file for any other use of mman declarations before dropping the header. The reserve logic and record writing stay as they are, so a test should check that the workbook bytes are identical before and after. Empty sheets need a look too, where the range clamps to zero.